A file whose transfer has already ended with all its data can still look as if it were downloading. The engine keeps it waiting until the other files of its batch pass are done before it verifies it. Meanwhile the list keeps showing "Downloading..." with a progress bar that never moves, and users take it for a stuck download. The row should instead say plainly that the file is waiting for the others, with no bar. Once verification moves the file on, the waiting note should be gone.

Today `PollFile` handles `StatusActive` and `StatusConnecting` in one branch. It sets `StepDownloading` unless the file is paused, and sets `StepDetail` to `DetailConnecting` or `DetailNone`. The engine reports `StatusActive` for a handle that has finished its transfer but waits for its batch pass, so the run cannot tell that state from a live transfer. The status cell then draws a bar that sits still.

A new engine status is not the right fix, because callers rely on the handle staying `StatusActive` during the wait, and several switches would change. I'll leave the status alone and add an engine query, `IsWaitingForPass(handle)`, declared beside `GetDownloadFailure`. `PollFile` asks it only in the active case, and a true answer sets a new `DetailWaitingForPass`. The step stays `StepDownloading`, so nothing that keys off the step changes meaning. Connecting still wins, and the paused step is still kept. On the UI side, `StepKey` needs a new text key for this detail, and `AllStatusTexts` must list that key. `BuildStatusCell` must show a text cell rather than a bar for a downloading file with this detail.

The test engine double needs a set of waiting handles behind the new override. The run test should pin down three things. While the transfer is live, the detail is `DetailNone`. Once the handle is marked waiting, the step is still `StepDownloading` but the detail is `DetailWaitingForPass`. After the pass moves the file to `StepDownloadFinished`, the detail is back to `DetailNone`. The list test should add a row for this detail at 99 percent that shows "Waiting for others" with no bar and no colour.